Field lookups by name are slow in the common case because every lookup folds the name to upper case, even when the caller spells it exactly as the field was declared. Loading a packet into a record set with calculated fields also copies every row's values once more than it needs to. Separately, when a BeforeScroll handler throws during locate, gotoBookmark or setCurrentRow, the record set's eof/bof flags have already been cleared, so the rule that a failing Before event leaves everything as it was is broken. Lookups and loads should get cheaper, and a failing BeforeScroll should leave eof/bof as they were.

Right now fieldOrFail, findField and fieldIndex all go through fieldByUpperName with name.toUpper(). That allocates a new string on every call, and these calls sit on hot paths such as value access by field name inside OnCalcFields handlers and filters. Most callers spell the name exactly as it was passed to addField. I plan to keep a second hash keyed by the name as declared, check it first, and fall back to the upper-case map only on a miss. Case-insensitive lookup keeps working, and the common case no longer folds anything. I'll route all three lookups through one helper on RecordSetPrivate so they can't drift apart. addField has to insert into both maps and clearFields has to clear both. I still need to check whether anything else edits fieldByUpperName directly, for example a redefine path in setData, because a stale exact-name entry would return a wrong index. Name clashes that differ only by case are probably rejected earlier in addField through the upper-case map, but I'll confirm that too.

runCalc always copies values into a scratch list, clears the calculated slots there, runs OnCalcFields against the scratch, and moves it back. The copy is there so a throwing handler leaves the caller's values untouched, and recalcBuffer and the edit paths depend on that. In setData the rows are freshly built and not yet visible, and a throw there drops the whole load anyway, so the copy is wasted work per row. I'll add an inPlace flag that defaults to false and write straight into values when it is set. Only setData passes true. Every other caller keeps the copy-and-commit behaviour.

While I'm in there, I'll only reset a calculated slot when it currently holds a valid value. Freshly loaded rows normally have those slots empty already, so this skips pointless writes. The result doesn't change, because the slot ends up invalid either way before the handler runs.

The eof/bof problem is about ordering. setCurrentRow, gotoBookmark and locate each clear d->eof and d->bof themselves and then call scrollTo. scrollTo fires beforeScroll first. So if that handler throws, eof/bof are already false and the set has changed although the operation was refused. I'll move the reset into scrollTo, after beforeScroll returns and before setCurrent, and drop it from the three callers. A throwing BeforeScroll then leaves the flags untouched. Any other caller of scrollTo will now also get eof/bof cleared, which is what a successful scroll should mean. I'll look over those callers to be sure none of them relies on a flag surviving the scroll.

I considered keeping the per-caller resets and just moving them after some pre-check. That spreads the invariant across callers again and invites the next navigation method to get it wrong. Putting it in scrollTo keeps one place responsible.

Tests should cover the following. Lookup by exact name, by a different case, and by an unknown name, which gives -1 or nullptr, or the "campo não encontrado" failure from fieldByName. After clearFields, old names no longer resolve, including exact spellings. setData with calculated fields fills them correctly. An OnCalcFields that throws during setData leaves the previous rows in place. With the set at eof, a locate whose BeforeScroll throws still reports eof afterwards, and the same holds for gotoBookmark and setCurrentRow, while successful calls clear both flags.